The main font viewer window does too much on its own. Among other things it directly exposes the bold and italic style toggles, and the font-location list with its paint handler. Callers and tests reach straight into the window for these controls. Production code such as the main list turns the two style buttons on and off one at a time, so the rule that they switch together lives in several places. I want the sample-text style controls and the location list to be their own parts of the window. That way the window is easier to follow, and the "enable both toggles" behaviour is stated once.

Right now FontViewerWindow hands out boldBtn() and ItalicBtn() directly, plus Listbox4() and Listbox4_CellBackgroundPaint(). MainList::MainListbox_Change disables both style buttons when there is no current row and enables both when there is one, always as a pair. The group-view helper enterGroupView does the same pairing. The duplication is the smell: everywhere the buttons are switched, the code must remember to touch both. I'm moving the sample-related controls behind a SampleBar owned by the window and reached through sampleBar(). I'm also moving the location list behind FontLocations, reached through fontLocations().

For the paired toggle, SampleBar gets setStyleEnabled(bool). MainList and enterGroupView call that instead of setting each button. I still expose boldBtn() and ItalicBtn() on SampleBar, because tests need to click and inspect a single button. Tests in particular disable only bold and then check that a selection re-enables it. They also read isChecked against CatalogueState's bold and italic. I'm keeping the odd capitalisation of ItalicBtn so the accessor names stay as they are and only their owner changes. The other option is to keep forwarding accessors on the window. That would leave the window as wide as before and hide the split, so I'm not doing it.

Behaviour must not change. Clicking the toggles still writes CatalogueState and emits sampleChanged once per click. A toggle still re-lists the current group or search, not everything. Clearing the main-list selection still disables both buttons. Selecting a row still enables both, even when only bold was disabled first. Every test that used the old window accessors needs the new path and the SampleBar or FontLocations include. That covers the group-view, list-interaction, font-set and location tests. Other callers of the old window accessors probably exist elsewhere and still need a look.